Several web view test fixtures each carry their own copy of a script-evaluation helper. If the engine answers after the wait gives up, the reply writes into a local that no longer exists. Tests should share one helper that survives a late reply and reports which script went unanswered.

Today the wall adapter fixture's evaluate keeps a std::optional<std::string> on its own stack and hands evaluateScript a callback that captures it by reference. It then pumps with pumpWebUntil and returns value_or(""). If the pump times out, the function returns, but the engine may still call the callback later. That call writes into a frame that is gone. The same code is repeated in the HTML adapter fixture and in WebViewTest. The failure message is also just a bare EXPECT_TRUE, so a log does not say which script hung.

I want one testsupport::evaluate that takes a plat::WebView. It holds the result in a shared_ptr captured by value, so a late completion stays harmless, and on time-out it calls ADD_FAILURE naming the script. Then this fixture's evaluate only forwards *adapter.webView(), and the <optional> include goes away here. The other two fixtures are changed the same way. A quick test should check that a script answers normally and that a timed-out script reports the script in its failure text.